The group lending benchmarks on the large library report only wall-clock times, plus the lent count and the list sizes. Those times are too noisy to show a small regression in the work done on the database, or in the work of filling the lists. I want both benchmarks, the participant scan and the class choice in the dialog, to also report a machine-independent measure of the database engine's work per scan or per choice. The class choice should also report the instructions it executes. The counters should use the same names as the other benchmarks, so results can be compared over time.

GroupLendParticipantScan currently runs the whole scan inline in the timed loop. It reads the code with ReadCode, checks for a held loan, checks the copy and lends it. Then, with timing paused, it counts the written row to bump lent and runs the undo statement. GroupLendRefreshLists switches the class combo to the chosen group in the timed part and back to none while paused. After the loop it chooses the group once more so the lists are filled when the participants counter is read. Neither benchmark reports anything about how much the engine did. The only signal is time, and a few extra statement steps disappear in its noise.

I already have an engine-step counter and an instruction counter that other benchmarks are starting to use, under the counter names "engine_steps" and "instructions". The natural fit is to reuse them here rather than invent anything local. Counting engine steps inside the timed loop would mix the counting overhead into the times, since the counter probably hooks into the engine. So I'll do one more scan, and one more choice, after the loop, outside the time, with an EngineSteps on the right connection. For the scan that connection is db. For the dialog it is the library's engine, database.Library().Engine(), which is probably what the dialog's queries go through; I need to check that.

To run the scan again without copying it, I turn its body into a lambda that returns whether it read the code, found no held loan, found the copy fitting and lent it. The loop calls that lambda and keeps its pause, count and undo exactly as before. After the measured extra scan I run undo once more, so the library copy is left as the loop leaves it. The extra scan does not touch lent, so the check that lent equals the iteration count stays as it is. I don't check the extra scan's result; its step count is what matters.

In the dialog benchmark, the final setCurrentIndex(chosen) after the loop already exists to fill the lists. I wrap that same call in the EngineSteps scope, so it does double duty. The participants counter and the title list counters are then still read from lists filled by the chosen class. For instructions, I wrap only the setCurrentIndex(chosen) inside the loop in an InstructionCount::Collecting scope. That leaves the reset to none, which runs while timing is paused, out of the count, and count.Report(state) then publishes the result. The file's header comment must say what each counter means. It should also say that the choice's instruction count includes putting the rows into the lists, because no painting happens.

The file needs the EngineSteps and InstructionCount headers included. The other bench files get their own counters separately, so nothing else here has to change.

To verify, I'll run both benchmarks and check that "engine_steps" appears on each and is identical across repeated runs and repetition counts. "instructions" should appear on the dialog benchmark only. lent must still equal the iteration count, so the extra scan and its undo have not disturbed the loop. The participants and title counters must keep their former values.